Circle ("ci") rewriting misbehaves when a command line ends in a double-byte lead byte such as 0x81. The reader pairs that byte with whatever follows, so the rewrite should give the same field layout the reader would see. Input too short to rewrite must pass through unchanged.

When a "ci" line has fewer fields than the full form, the rewrite appends filler values after the last field. If that last field ends in a lead byte like 0x81, the filler's first space is probably consumed as the lead byte's trail byte rather than acting as a separator, so the first filler value merges into the preceding token and every filler value shifts up one field. The rewrite has to model that pairing instead of assuming the appended space always separates fields. I still need to check where the tokenizer handles lead bytes and whether the rewrite can reuse that logic rather than copy it.

Tests should pin down two things. First, "ci 1 2 3 4 5\x81" with scale 1 must produce exactly the seven scaled fields ending in 180.000000 and 1.000000, which shows the filler moved up one field. Second, "ci 1 2 3\x81" must come back byte for byte, so a short line with a trailing lead byte is not mangled.